Several row and copy operations leave a workbook different from what the spreadsheet application would make of it. Inserting or deleting rows shrinks or shifts whole columns and ranges that reach the last row, in formulas, names, validations and conditional formats. Copying one cell of a merged area copies a fragment instead of the whole area. Copied cells lose their hyperlinks. A merged area cut down to one cell stays merged. Deleting rows leaves the notes of deleted cells behind. Files edited through the library should match what users see in the application.

Row moves of areas all go through MoveRowSpan. It treats a span ending at kAreaLastRow like any other span. On deletion the last row is pulled up by delta, so D1:D65536 becomes D1:D65535 and a whole column stops being whole. The formula walkers, names, validation and conditional format areas all share this behaviour. I want two rules in MoveRowSpan itself, so every caller gets them. A span from 0 to kAreaLastRow returns unchanged. A span whose last row is kAreaLastRow, and longer than one row, keeps that last row when rows are deleted. A single cell such as D65536 is not a range, so it still moves. Fixing each caller separately would leave them drifting apart.

Merged areas have two gaps. TSolidCellAreas::Delete and Move can reduce an area to one cell and keep it as a merge of one cell. The application drops such a merge. So Delete removes a part that has become one cell. Move skips a result that is one cell when the original area was larger. For copies, I add a Covering query on TMergedCells. It grows a rectangle over every merged area it meets and repeats until nothing grows, because growth can reach further areas. CopyCells uses it when ccMergedCells is set, and then puts the top left of the grown rectangle at the destination. CopyRows with cells grows the row span the same way. The existing CheckMergedCover check then refuses a target that would cut another merged area, or the copy's own area, before anything is written.

Hyperlinks are not copied with cells at all today. I give THyperlinks a CopyArea method. For each source link it takes the part that intersects the copied rectangle, shifts it, clips it, and collects a copy. Links on the destination lying wholly inside the target are erased first, so copying the same cell twice replaces the link instead of doubling it. CopyCells calls it after placing the cells. Collecting the copies before erasing matters when source and destination are the same sheet.

Notes of deleted cells should go when their rows are deleted, and their drawing shapes with them. Other shapes, such as a text box on those rows, stay. Where the drawing objects react to row deletion still needs a look. The shape count in the drawing has to drop along with the notes.

The tests should pin each rule down. For formulas: SUM(D1:D65536) stays after an insert and after a delete. D3:D65536 moves its first row and keeps its end. A reference on another sheet to Sheet1!A5:A65536 follows too. A name over $C$1:$C$65536 stays put. A validation over I:I and a conditional format over J3:J65536 keep their ends. For merges: copying E7 puts D6:E7 at K41 with its text. Copies that would cut a merged area raise "Can not change part of a merged cell" and leave cells and merges untouched. Copying to another sheet and copying one row of the area both take the whole area. Deleting one row of a two-row, one-column merge removes it.

For hyperlinks, the tests need a copy on the same sheet, a copy to another sheet clipped to the one cell, and a repeated copy that does not double. For notes, the tests need three notes, two of them deleted. The survivor moves up to its new row, the shape count falls by two, and the text box remains. The walker tests also cover a range pushed off the end, which becomes #REF!, and a range whose rows are all deleted.